The main window keeps its busy state, the wait cursor and the "channels changed" note in loose flags on the shared state, each set and cleared by hand around commands, drops, hand-overs and the PAD program start. Any path that misses a reset leaves the window stuck. An end request also cannot get through while a command's dialog is open: the end check just waits until nothing is busy. I want the busy state and wait cursor to follow each operation reliably, an end request to bring an open command home and close the window, and the passphrase manager's result used directly.

Today HandleMainCommand sets s.MainBusy to true before the switch and clears it only at the bottom, after the destroyed check and FocusPicture. RunHandOver and Drop follow the same set-and-clear pattern. StartPadProgram sets s.WaitCursor, and the WM_SETCURSOR case in Handle reads it to force the wait cursor. ManagePassphrases calls maincalls::PassphraseManager, then UpdateControlStates reads s.ChannelsChanged and clears it again. An EndCheck runs after every message and destroys the window only when nothing is busy and no run is in progress. So while a dialog from a command is open, the end request simply waits.

My plan is to give the main window one BusyGuard that alone keeps MainBusy, and have every operation take a Hold from it. MainWindowState gets a guard pointer and a Busy() helper that builds a Hold with Close::Dropped and no wait cursor, because the dialog the command opens sits on top. StartPadProgram takes a Hold with the default arguments instead, held in a std::optional. That way I can reset it before restoring the arrow cursor and calling ResetIdle, rather than waiting for scope end. The guard then probably owns the cursor, so the WaitCursor field and the WM_SETCURSOR branch go. EndCheck goes too: the end request is meant to cancel the system dialogs it opens through SuiteDialog, so the command returns and the window can close. I considered keeping the flags and adding resets on each exit path. That repeats the same fragile pattern, and it still would not let an end request reach a command blocked in a dialog.

For the channels, PassphraseManager's result is passed straight into UpdateControlStates as channelsChanged, and the ChannelsChanged field leaves MainState. That removes a piece of state that only lived between two consecutive calls. I still need to check every other caller of UpdateControlStates and pass the right value at each. InitMainWindow stops resetting WaitCursor and MainBusy, and it drops the EnterDialog call for the main window. Whatever replaces EnterDialog in the new modal-dialog code needs a look.

There are edge cases. kCmdExit returns right after DestroyWindow, and the comment says MainBusy stays set there. With a scoped Hold, the release happens on return. I have to confirm that the guard, probably through Close::Dropped or the window's destruction, keeps the window treated as busy afterwards, or that nothing reads MainBusy past that point. The early return on w.destroyed now releases the hold automatically, which is fine. MainBusy stays atomic, since a second instance's hand-over reads it from another thread.

Tests should host the window on its own thread. HostedWindow gains a cleanUp flag to run ShutdownCleanup after ShowMainWindow, as start-up does. A test should pin down several things. An end request while a command's dialog is open closes that dialog and ends the window. MainBusy is false after a normal command, drop or hand-over. A hand-over arriving during a command is refused and leaves the text unprocessed. A passphrase manager run that changes channels drops the active slot according to ManagementDropsChannel.